Dwell, where resting the pointer on a key activates it, runs on the wall clock, so the test harness cannot trigger it. Real waits would be slow and flaky. Tests, including the random event storm, need to activate keys by dwell quickly and deterministically, the same way they can already click.

The harness holds the app, the window factory and the conversion engine. It can move the pointer onto a control or click it, but it has no way to make time pass for dwell. The app now takes a clock through setClock before start(), and it uses the steady clock if none is given. So I give the harness a ManualClock member and hand it to the app in the constructor, before start(). Sleeping for the real dwell time would make every storm dwell cost seconds, and the timing would depend on the machine.

The dwellOn helper turns dwell on with default settings and moves onto the control's middle. It then advances the clock by the whole dwellSeconds and sets the options back to their defaults, so dwell does not stay on for later events. The storm treats a dwell like a click in its model, so a test should pin down that a dwell produces the same effect as a click on that target.